The tray icon's tooltip only ever says "Kestomon", so hovering over it tells the user nothing about the machine. It should show the current figures and stay up to date. Separately, when the tray number is set to the receive or send speed but the loaded skin has no network meter, that number never moves, because the speeds are not being measured. Both should just work.

In SystemProbeRefreshed the network is sampled only when network_.NetSpeedNeeded is true. That flag reflects what the skin needs, not what the tray shows. Tray info choices 7 and 8 are the receive and send speeds, so with a skin that shows neither, MakeTrayText formats a speed that is never refreshed. I will put one predicate, NetSpeedWanted, in front of the sampling. It is true when the skin needs the speeds or when State.TrayInfo is 7 or 8. The tip will use the same predicate to decide whether speed figures belong in it, so the sampling and the tip cannot drift apart.

For the tip itself I will call UpdateTrayTip once per cycle, after the batched skin steps and before the AutomaticDefrag step. It passes TrayTipFiguresOf, built from the same SkinValuesFrom values the tray number uses, plus whether net and mail are wanted. The TrayTip object compares whole numbers and rebuilds the text only when one of them changes, so the tray is not asked to redo its tip on every refresh. Tests should pin two things. The speeds must be sampled with tray info 7 or 8 even when the skin does not need them. The tip must not be pushed again when the figures are unchanged.